Clearing the result list, or removing its ticked rows, currently just discards the rows. Nothing learns which files were dropped, so these removals cannot be recorded the way deletions and quarantines are, for example as "ignored" entries in the history. The removals should report which rows they dropped.

Right now ResultList::RemoveCheckedRows uses std::erase_if on rows_ and Clear calls rows_.clear(). Both bump revision_ under the lock and return nothing, so the rows are gone before anyone can look at them. The fix-list code handles the clear and remove-checked scopes by calling these and returning at once, so it has nothing to report as ignored. Reading Rows() first and then removing would take the lock twice, and another thread could change the list in between. So I make the removal itself return the rows, inside the same lock.

For RemoveCheckedRows I move each row into either a removed or a kept vector, then assign kept back to rows_. Both groups keep their original order, and the header comment should say so. Clear swaps rows_ into a fresh vector and returns it. The caller builds one ignored entry per row from the path column. Tests should check that the returned rows are exactly the ticked ones, in order, that the remaining rows keep their order, that Clear returns every row and leaves the list empty, and that revision_ still increases.